Showing the first record of a large register is slow. Each parent lookup in lists of hundreds of thousands of entries builds a full table by number, which costs megabytes to fill, even when only a handful of lookups will ever follow. Opening a record should be quick, and frequent lookups should stay fast.

Today `firstOf` builds the look-up on its first call. `buildIndex` creates either a dense table from `indexBase_` holding each number's first entry, or the entries ordered by number. Any change through `append` clears `indexed_`. For a register's first record, only a few parents are looked up in very large lists. Building the table then costs far more than reading the numbers straight through, which takes a fraction of a millisecond even for a million entries.

I plan to count the look-ups done by reading through in a mutable `scans_`. While the look-up is unbuilt and the count is below a fixed threshold, I search `narrow_` or `wide_` directly. After that I build the look-up as before. `append` resets the count alongside `indexed_`, so every change starts a fresh allowance.

When `wide_` is empty, a wanted number outside the qint32 range has to return -1 before it is narrowed. A linear find returns the first match, which agrees with the index on repeated numbers.

The test should run the same checks twice, once while reading through and once after enough look-ups to force the build. Both passes must agree on first entries and on absent numbers.